The exit-code paragraph in the batch-mode usage text (kBatchUsage) has one line that runs well past the width of the others. The clause about chart having no data also reads as if it were part of the empty-list case. The help text should wrap evenly and separate that clause clearly, so users read the failure conditions correctly.

The exit-code paragraph of kBatchUsage lists the refusal causes in parentheses: no file, no files, an empty list, and for chart, no data. All of these are joined by commas, so "пустой список, для chart - нет данных" looks like one item. The chart condition belongs to the chart command only, so a semicolon after "список" makes it a separate case. The same paragraph also has a line carrying "список, ... 2 - ошибка в командной строке; 130 - остановлена" that is much longer than its neighbours, and it breaks the wrapping.

I re-flow this paragraph and change only the comma after "список". The break moves after "командной", and "строке; 130 - остановлена по SIGINT; 143 - остановлена по SIGTERM." goes on the last line. The words, the codes 0, 1, 2, 130 and 143, and the final newline all stay as they are. Any test that compares the usage text against an exact string probably needs updating, and it should pin the semicolon and the new line breaks.